The file stream class does more than stream a file. It remembers the last name it was given, can reopen that name, and can load a whole file into a private buffer, up to a fixed size cap. There is also an "archive" loader that does nothing archive-specific. I want the class cut back to a plain handle-based stream: open, read, write, seek, tell, size, close and release. It should be easier to reason about and carry no hidden memory ownership.

Today `Open` stores the name in `name_` before it even validates the mode, and `Reopen` reuses that stored name. `GetName` exposes it, even after a failed open. `LoadWhole` opens the file for reading and refuses anything above `kMaxLoadSize`. Otherwise it allocates with nothrow new, reads through a `uint32_t` cast, closes, and then keeps the data in `block_` for `GetBuffer`. `LoadFromArchive` only forwards to `LoadWhole`, and `Release` has to reset `block_` as well as close. Together these mix a buffer owner into a handle wrapper. I would rather remove them than patch them, because a memory-backed stream already exists to own a block. So the size cap, the `<new>` and `<memory>` includes and the `name_` member all go. `mode_`, `size_` and the superseded-handle list stay as they are. Any callers of `GetName`, `Reopen`, `LoadWhole`, `LoadFromArchive` or `GetBuffer` elsewhere in the project still need a look and will probably need to open and read explicitly.

The tests must stop asserting name, buffer and reopen behaviour. I'll also write them in terms of raw `Read` and `Write` with a small byte helper, so they exercise only this class's I/O and not any typed helpers layered above it.

The tests should still pin down several things:
- An invalid mode leaves the open handle readable.
- Writing 9 bytes in create-read-write mode reports size 9.
- Seeking to 4 reads back 'a'.
- The exact bytes land on disk.
- Closing twice succeeds and keeps the size seen at open.